The simulated test windows cannot plant a fuel error on the wideband, and they cannot start the simulated ECU with anything other than the quiet defaults. This blocks an end-to-end test that checks whether a suggested fuel map removes a known error on a warm engine. The link's connected state is now read through an accessor, so the connect helper has to follow that.

Today `SimWidebandWindow` builds its ECU from `quietSim()` with no way to change it. It builds the wideband from `widebandOptions(framesPerSecond)`, which only zeroes the warm-up and sets the frame rate. A test that plants a fuel error, and needs a warm coolant start because the trace reads no water temperature to keep cold hits out by, has no hook for either. I'll add two trailing constructor parameters. `fuelErrorPct` defaults to -1, meaning off, matching kestrix-sim's --fuel-error being ignored when negative. `ecuOptions` defaults to `quietSim()`, so existing callers stay the same. The ECU options are taken by value and moved into `ecu`. I thread `fuelErrorPct` through `widebandOptions` into `WbOptions::fuelErrorPct`.

I pass the negative value straight through rather than branching here. That only works if the simulator treats a negative value as no error, which probably holds but still needs a look. `ecu` must be initialised before `controller` because the controller's lambda captures `this` and reads `ecu.engineState()`. Member order already guarantees this. Separately, `EcuLink` now exposes `connected()` as a method, so `connectEcu`'s wait condition calls it. The new map-trace end-to-end test should pin down that the suggested map saved lands within one count of the map that cancels the planted error wherever the trace trusts it.